When the wall clock steps back after notices are queued, for example when NTP corrects a site's clock, an outbox channel holds those notices until the clock catches up to their stamp. That can be a day or more. Such notices should be delivered now rather than held, for both gathering and non-gathering channels.

In Deliver, once the channel has pending rows, I compute waited as WallNowMs() minus the oldest row's createdAt. If waited is less than the gather window, I return a wake time gather.count() minus waited into the future. When createdAt is ahead of the wall clock, waited is negative, and the subtraction grows by however far the clock stepped back. That holds the notice for that long, and it happens even with a zero gather window. The simplest fix is to treat a negative wait as if the gather window had already elapsed, so a future stamp sends immediately. I considered clamping the wait to gather instead, but a notice queued before a clock correction has already waited for real, so sending it is right.

The test queues two notices stamped a day ahead and runs with gather 0ms and 600ms. It expects the ledger's pending list to drain within a short bound. It expects two sends without gathering and one digest with it. The test helper needs an optional timestamp for this.